The ruler window test carries its own private way of taking a picture of the display: it shells out to an external screenshot tool and round-trips through a temporary PNG. Screen capture should come from the shared wx test support instead, so every UI test captures pixels the same way.

Today the anonymous namespace holds GrabScreen. It builds a path under TMPDIR, or /tmp when that is unset or empty, using the process id. It calls support::PumpUntilDrawn, then runs "import -window root" through a synchronous wxExecute. It loads the PNG only if the return code is 0 and deletes the file afterwards. That is why this file pulls in cstdio, cstdlib, unistd.h and wx/utils.h. A capture helper like this belongs next to PumpUntilDrawn in the support code that AppFixture.h brings in, not buried in one test where another pixel-checking test would copy it.

I am dropping the local helper and those includes. The ruler tests then need to reach a shared capture routine, probably through AppFixture.h. I still need to check its name and namespace there and update the call sites. Whatever replaces it must keep the same contract. It pumps until drawn before grabbing and returns an empty wxImage when capture fails, so the tests can notice a failed grab rather than read garbage pixels. The ruler assertions on mark positions and the red marker should pass unchanged.